The wildcard-to-regex helper in this fuzzer spells out each wildcard in a separate if/else branch and wraps every literal in QStringLiteral/QLatin1Char. That is noisy for a small mapping. It should read as a compact table, match exactly as it does today, and fit the tidying going on across the fuzz and test helpers.

Today asRegularExpression walks the pattern character by character. It maps '?' to ".", '*' to ".*" and '#' to "[0-9]". Every other character is written by code point as \x{hex}, because an escaped NUL like "\\0" would swallow a following digit as octal. The result is anchored and uses DotMatchesEverythingOption. The behaviour is fine. It is just three near-identical branches plus Latin1 wrappers, which the neighbouring fuzzers are dropping in favour of plain literals.

I'll put the three wildcards in a static QHash<QChar, QString> and look each character up with value(), falling back to the \x{...} form. That needs the QHash include. I'll keep the octal comment next to the fallback, since that is the reason for the hex escape. A switch would also work, but the table makes the mapping read as data.

Output must stay identical. A test should pin "a?b", "x*", "#1" and a NUL followed by a digit, each anchored, with '.' still matching newlines.